During play there is no way to look at the chronicle of the reign under way. It can only be opened from the best-scores screen after a reign ends. The player should be able to open the chronicle of the current reign from the game menu "Hra", with a key, and read it there. Opening it must not change the running game.

Today `buildMenuBar` leaves the "Hra" menu with only its two game entries. Every other menu gets a disabled explanatory entry, because the game screen keeps those menus greyed. The chronicle window is opened only from `BestScoresWindow::rulerChosen`, and `QtUi::showChronicle` places it beside the Prohra window. I'll find the game menu by its object name, `qtText(kGameMenu)`, and insert a "Kronika vlády" action after the first entry. I'll give it the object name "kronika" and the F3 shortcut, and have it emit a new `chronicleAsked` signal. That keeps the UI decision in `QtUi`, which asks `Session::reignSoFar()` for the chronicle. Reading from the session avoids mutating game state.

A few other pieces have to follow. `showChronicle` has to fall back to placing the window beside the Main window when there is no Prohra window. The window should also take the keyboard, so Esc works. The keyboard test should now expect "kronika" to be an enabled game-menu entry. A test should trigger the action and check that the window is visible with the right heading, and that the game's texts and info are unchanged.